The file layer's default message and warning boxes only print their text to standard error. Users never see those messages in the running program. By default they should appear in the utility library's modal information box and warning box, and tests should still be able to install recorders.

Right now defaultBoxes() builds a MessageBoxes whose message and warning functions both call a local helper, toStandardError. That helper fprintf's "Message: text" or "Warning: text" to stderr. The header comment already describes these boxes as the utility library's modal information box and warning box. It says the program binds the library's boxes, yet the default still writes to stderr, so any reader or writer message is lost unless someone rebinds it. The simplest fix is to make the default itself call util::WINMSG and util::WINWRN, which means including util/message_boxes.h in place of cstdio. I drop the helper because nothing else would use it.

The header comments also have to change. They should say the library's boxes are bound by default and tests install recorders. I keep messageBoxes() and resetMessageBoxes() untouched, so tests can still swap in recorders. I still need to check that WINMSG and WINWRN accept a std::string_view. A test should show that resetMessageBoxes() brings back non-empty defaults and that an installed recorder captures the text instead.